The "软件更新" update window still shows minimise and maximise buttons under X11 window managers, although it is a fixed-size dialog that only makes sense to move or close. Users should see and be offered just moving and closing, so the dialog behaves like the small, non-resizable prompt it is.

WindowHints today handles only keep-above and frame tracking. On map it applies keep-above and starts watching moves, and nothing touches the functions the window manager offers. set_resizable(false) on the update window is probably why resize and maximise drop out, but minimise still appears. The cue a window manager reads is the functions field of _MOTIF_WM_HINTS. I'll add setCloseOnly() with a closeOnly_ flag and applyCloseOnly(), which sets the functions to move and close. It must be written before the window is managed, so I hook signal_realize through a new realizeConnection_ and disconnect it in the destructor. I also re-apply on map in case GTK rewrites the property. GTK stores its decorations field in the same property, so I read the existing five longs, set only the functions bit and value, and keep the rest instead of replacing the whole property.

On non-X11 surfaces this does nothing. There, closeOnlyApplied() just reports the wanted state, matching how keepAboveApplied behaves. UpdateController calls hints_.setCloseOnly() next to set_resizable(false). A test should present the window and check _NET_WM_ALLOWED_ACTIONS. It should include close and move and exclude maximise and resize. The test should also check through closeOnlyApplied() that the functions survived GTK. Openbox is noted to keep its minimise button whatever the window asks.